The agent writes and deletes config files on the host wherever the server's release tells it to. Host operators have no local way to refuse a release or a delete they don't want. Operators need the agent to respect a host-side policy. A refused write should be reported as rejected, not treated as an ordinary failure.

Today OutPutFileContent logs the start of the write and goes straight to building a staging path and writing the file. RemoveFile does nothing to stop a delete beyond skipping an empty path, then opens the parent directory and removes the name. Nothing on the host gets a say. I want a single policy gate consulted at both points. It belongs right after the start log and before NewStagingPath, so a refused write leaves no staging file behind. A refusal returns a WriteError flagged rejected=true, which probably lets callers tell it apart from I/O errors. The release check takes the config model and model::LocalPath, so the policy judges the real destination. The delete check takes save_file_path as is.

RemoveFile returns void, so a refused delete is silently skipped. That likely deserves a log line, and callers may need a look. Tests should cover three things: a refused release returns rejected and creates no file or staging file, a refused delete leaves the file intact, and allowed paths behave as before.